The import command can read the database password from a file with --password-file and warns when a password is typed on the command line, where other users can see it in the process list. Export and restore use the database the same way but have neither: they take only --dsn, --user and --password PASSWORD|-, give no warning, and their help describes the options differently. All three commands should accept the same connection options, including --password-file. They should reject the same bad combinations, print the same warning and help text, and behave the same when the stored settings cannot be read.

Today the import command carries its own connection handling. Its Arguments struct holds separate optionals for dsn, user, password and passwordFile. Parse rejects --user, --password or --password-file without --dsn, and rejects --password together with --password-file. PasswordOf reads the first line of the password file, or of standard input for "-", and strips a trailing carriage return. ConnectionOf falls back to the stored settings, throws when the store reports a problem, and otherwise defaults to LibODBC with user sa and an empty password. ImportMain prints its own warning for a literal password. Export and restore instead go through the shared ConnectionOptions header. That header knows only --dsn, --user and --password, reads "-" from standard input, and quietly uses the stored settings even when the store could not read them.

The cause is plain duplication. Import grew the better behaviour locally and the shared header was never brought up to it. I could copy import's code into export and restore, but that would leave three copies to drift apart again. The right move is to make the shared header the single owner of the connection options. It gets a plain struct of the four optional values, a check that returns the problem text, a helper that prints the visible-password warning under a given command name, and a Connect that takes the struct and a session. Export and restore already parse into a CommandLine, so they also need a way to build the struct from that line. Import keeps its own parser and only fills the struct's fields.

The help text should be shared as well: one synopsis fragment and one block describing --dsn and the password choices. Import's usage then has to be assembled from pieces, so kUsage becomes a std::string, and its two printf call sites pass kUsage.c_str(). Export and restore already build their usage this way and only swap in the new synopsis. Import's local FirstLine, PasswordOf and ConnectionOf go away, along with the fstream, iostream, stdexcept and SettingsStore includes they alone needed. --timeout and the session timeouts stay in import, since only import has them.

Some behaviour has to carry over unchanged. "-" still means reading one line from standard input, and a line from either source loses a trailing carriage return. An unreadable password file should still fail at connect time with a message naming the file, caught by the existing "cannot connect to the database" handler. The settings-store problem should be reported instead of connecting with empty values; this now also applies to export and restore, which probably counts as a fix for them. kConnectionOptions has to include --password-file, or the export and restore parsers will probably reject it as unknown.

Export and restore then need to call the check and the warning themselves. In export, the warning should come right after the argument check, before the folder is examined. While I am in those files, I will move their remaining printf calls to tools::Printf and tools::Fprintf so console output matches import. Restore's main body still needs a look to wire in the new calls the same way.

Tests should pin down the shared rules across commands. --user, --password or --password-file without --dsn is a usage error with exit status 2, and --password with --password-file is rejected. The warning appears on standard error for a literal password but not for "-" or a file. A password file with CRLF endings yields the password without the carriage return. A missing password file gives a connect error, not a crash. Export and restore accept --password-file, and their --help lists it with the same wording as import.